When the tool reads a long stream of concatenated images from a pipe, it keeps all input in a temporary spool copy, and that copy keeps growing. Over a long video-like stream this can fill the temporary directory. Input that is never read again should stop taking up space.

Today a spooled input (StreamSource::spool) copies what it reads from the fd into a file in spoolDir, and spoolSize only ever grows. With stretching of every image in a stream, each image is finished before the next one starts. So the bytes before the next image's header are never needed again, yet they stay on disk for the whole run. I want a call, releaseStreamBefore, that the caller uses once it is past an image. It frees the spool up to a given position. I will call it from the code that moves to the next image, at the tell position of the next header.

I punch a hole with fallocate, using PUNCH_HOLE and KEEP_SIZE, instead of truncating or rewriting the spool. That way the file keeps its size and every later offset keeps its meaning, so the position arithmetic does not change. A freed region would read back as zeros, but it is never read again. I track spoolReleased as a new field in the stream struct so each call frees only the new span. The position is clamped to spoolSize, and the call does nothing when it would not move forward or when the input is not spooled. If the file system refuses the punch, the bytes simply stay. That is acceptable, since the only effect is that less space is saved, and spoolReleased is left as it was. A test should check that a stream of several images still stretches correctly across releases.